The model packager writes a "config.json" that the live reconstruction service uses to rebuild the model's graph. It records the layer count, cell size and a few other values, but not the trainer's -AL, -compress or -go settings. A model trained with any of those cannot be packaged so that the service rebuilds the graph it was trained with. The packager's command line should accept -AL, -compress and -go as the trainer spells them. The Python entry point should take att_look_at_all_layers, hidden_state_ae_layers and go_value. Each value that is not the default should be recorded, and existing packages should still read as before.

Today `build_package` fills the config dict with `num_layers`, `cell_size`, `l2_weight`, `encoder_version`, `time_resolution`, the published dictionaries path and `origin_info`, then dumps it as "config.json". Nothing about how the decoder was wired goes in. The service's `init` is being extended to take `att_look_at_all_layers`, `hidden_state_ae_layers` and `go_value` and pass them to `seq_recon_net`. Without them in the package, the service builds the default graph. That graph does not match a checkpoint trained with attention on all layers, a state compressor, or a different go value.

I'll carry the three values together in a small struct and thread it through `run_main`, `assemble` and `build_package`, plus the module binding. A single helper adds them to the config dict just before the write. I record each one only when it differs from its default: false, None, and -1. Old packages have none of these keys, and the service's defaults are the same values, so an old package and a new default-trained package read the same way. Nothing existing changes meaning. The keys use the service's parameter names, so its loader can take them straight across. Whether the code that reads "config.json" on the service side actually forwards these keys still needs a look.

On the command line the flags mirror the trainer's: -compress takes a comma list, -AL is a store_true, and -go defaults to -1.0. I validate before `assemble` runs, in the same spot as the existing `whole_number` and `penalty` checks, so a bad value stops the run with a parser error before any build directory is made. For -compress, each comma piece must parse as an int and be at least 1. A non-number, an empty piece (say "10,,2") or a zero all fail with the existing KORVEXTSLIBS1001E message. For -go, the text must parse as a float and be finite, so "nan" and "inf" are rejected. That uses KORVEXTSLIBS1502E, which I need to make sure exists in the message catalog with a slot for the text.

In the writer I normalise types: compressor sizes go through `int` and the go value through `float`, so JSON gets plain numbers whatever the caller passed. The default check compares with -1 by Python equality. That means -1.0 from argparse and -1 from the Python default are both treated as the default and left out. The Python binding defaults are false, None and -1. They go unvalidated, like the other arguments there. An empty list for `hidden_state_ae_layers` is not None, so it would be recorded as an empty list. I'll leave that to the caller's meaning rather than guess.

The binding's docstring should say that these three shape the graph and that non-defaults land in "config.json" under their own names. The help text for each flag should point back to the trainer's option.

Tests should pin down several things. A default build writes a "config.json" with none of the three keys. Building with -AL, -compress 10,2,10 and -go 0 records true, [10, 2, 10] and 0.0. An explicit -go -1 records nothing. "-compress 0", "-compress a" and "-go nan" exit through the parser without creating the package directory. The Python entry point needs the same checks. Finally, a package built with these settings, loaded by the service, should give a graph that restores the checkpoint.